Every fixed-layout dialog — the tax window, the tip window, the About box, the result window, the table window and others — carries its own copy of the same twips-to-pixels conversion, the same local helper for placing controls and the same centre-on-screen arithmetic. The copies have already started to drift: only one of them falls back to a default DPI when there is no desktop. These windows should share a single layout behaviour, so that a fix or change is made once.

Right now FrmTax has its own px() that calls TwipsToPixels with app_.desktop->logicalDpi(). placeControls builds a local put lambda on top of it, and load() centres the dialog by reading app_.desktop->screenSize() and calling move. FrmTip, FrmAbout, Frmresult and FrmTs repeat the same code. FrmTs also has a dpi() that falls back to 96 when there is no desktop. The shared helpers file already has TwipsPlacer and a free CentreOnScreen, but they take the DPI and screen size from the caller, so every window still reaches into app_.desktop itself.

I'll turn those helpers into a WindowSkeleton base class that each window inherits and builds from the AppContext. It gives dpi() with the 96 fallback, px, put and centreOnScreen. A base class fits better than a member object, because the existing put(...) and px(...) calls inside each window then resolve unchanged, so the layout code stays as it is. FrmTax's pair lambda keeps calling put, now the inherited one. centreOnScreen still dereferences desktop without a null check, so the behaviour matches what load() does today.

The member declarations of px in each window header need to go, and headers probably need the new base. A test should check that put gives the same geometry as before at a known DPI, and that centreOnScreen places the window at the same offset as the old move.